When the music library changes while something is playing, whether by a rescan, by file events from a watched folder, or by a reload from the database, playback gets disrupted. A user playing a playlist finds their queue replaced by the whole library. If the track that is sounding has its folder deleted, it drops out of the queue: the display loses its tags or shows loading, and the wrong track plays next. What I want is this. A playlist's queue survives library changes. The sounding track stays current, with its metadata, until it ends. Then the entry that followed it plays, honoring repeat and shuffle.

Right now a library change pushes the new track list into PlayContext through reloadQueue. That function takes the current track, looks it up with tracks.indexOf, and rebuilds the queue from the new list, with -1 when the track is missing. So a track whose file has gone simply has no place in the new queue. The current index moves or vanishes, the metadata for the sounding track is cleared, and "next" is worked out against a list that no longer holds the track. Separately, the app side seems to call this reload no matter what queue is loaded. That means a playlist identified by its queueID, such as "Mix" or a document URL, is overwritten by the library.

I see two fixes. On the app side, the library reload should only reach PlayContext when the queue belongs to the library. That covers a queueID of "library" and a queue with no identity at all. Anything else is left alone, with no queueChanged signal, the same current index, and the same queueID. This has to hold for all three paths: rescan, file events and database reload. The AppState tests should cover each of these combinations, including the document-URL case.

Inside PlayContext, when the sounding track is missing from the new list, I keep it in the queue at a sensible position rather than dropping it. I record where it sits so it can be removed once it ends. It goes right before the entry that followed it in the old queue, or at the end if nothing that followed survives. I'd rather splice it in than leave a "phantom current" outside the queue. The reason is that playingIndex, currentIndex, currentTrack and the metadata then stay consistent, and the normal next/shuffle machinery works unchanged. The cost is tracking that kept index. It has to be cleared whenever the queue is set directly (setQueue), loaded afresh (loadQueue), or left some other way (setCurrentIndex). Otherwise a stale kept entry could be pulled out later. That is why each of those paths resets it. QHash and utility are probably needed for mapping old positions to survivors and for moving lists around.

The edge cases are where the risk is. With repeat one, a removed track must not loop forever. When it ends, the successor plays instead. With repeat off, if the removed track was last, playback stops. With repeat all, it wraps to index 0. Under shuffle, the shuffled order must still include the kept entry and then continue with the right successor. A retagged track comes back under a new title, so its ref differs. It counts as gone, but the sounding one keeps its old tags. There is also an existing test that reloads a shrunk queue and expects a fresh loadQueue at index 0 with no metadata. That only makes sense once nothing is sounding any more, so that test must end the track first and wait for idle.

In PlayContext tests, I'll use a data-driven test over start index, removed entries, retag, repeat mode, shuffle, and expected next. It checks that currentTrack, playingIndex and metadata survive the reload, that the queue size grows by one only when the track was absent, and what plays after endTrack.

I also want an end-to-end test through AppState, with real WAV files and the folder watcher. First, play a two-track "Mix" queue through a rescan; it should advance to its own second entry, with queueID unchanged. Second, play the library queue, pause, delete the "gone" folder, and wait until the library holds 2 tracks. Then resume. The removed track should still be current, with metadata and no loading state. The now-playing bridge snapshot should show it as playing. After it ends, the surviving track that followed plays. The "Now playing" log should read c-stays, 0-first, a-gone, c-stays. The queue should finally shrink to the two surviving tracks, with no error.